Weighted runs get no correct summary statistics. Each event carries a weight, but a tally's mean and error are still worked out as if every event counted once. That gives the wrong mean rotation and the wrong uncertainty. We want weighted runs to report a correct weighted mean and error, both for the raw tally and as a rotation in mrad.

Today the statistics code only has unweighted estimators. `rotationDifference` takes left and right tallies built from S, Q and N, and `scatteredRotationDifference` assembles those from the scattered tallies. The tallying side is becoming templated on a `Score` policy that adds to and fills through it. So tallies in weighted mode probably collect weighted sums: W, SW and WW alongside S and Q. Nothing turns those sums into a mean or an error yet. For a weighted run the mean is the ratio S/W. Its error comes from the delta method: sqrt(Q − 2R·SW + R²·WW)/W with R = S/W.

Round-off can push the bracket slightly negative, so I clamp it to zero with `std::max` before taking the root. That needs `<algorithm>`. W = 0 would divide by zero, and callers probably should not ask for a mean of an empty tally. The rotation wrapper applies 1000·`detmath::asin` to both the mean and the error, as the header describes. Tests should pin down two things. With unit weights the mean and error should match the unweighted formula. The clamp should return zero error for a degenerate tally.